Nothing checks what `setProxyWithConfig` on the shared util produces. I want that behaviour pinned down. It should return its own manager, separate from the one ordinary requests use. Its serialiser should mark each HTTP and HTTPS proxy setting "YES" and carry an empty basic credential. Then other requests can't silently change because of it.

`TRVUtil::sharedUtil().setProxyWithConfig()` hands back a manager whose request serialiser is loaded with proxy-related headers. Nothing in this suite asserts which headers it sets or which manager it returns. A regression would go unnoticed. That includes writing the headers onto the shared `manager()`, which would leak them into every other request. I still need to look at the implementation to confirm it builds a fresh manager rather than reusing the shared one. I will not assume either way until I have read it.

The test should pin three things. First, each of HTTPEnable, HTTPSEnable, HTTPProxy, HTTPPort, HTTPSProxy and HTTPSPort reads exactly "YES". I loop over the names and stream the name into the failure message, so a single missing key is easy to identify. Second, Authorization is "Basic Og==", which is the encoding of a lone colon: no user name and no password. That edge case is worth a comment, since it looks odd. Third, the returned pointer differs from `manager()`. Comparing identity is the simplest way to catch accidental reuse of the shared instance.